The folders the program makes for the user's data and cache come out with the default mode, so under a common umask other users on the machine can list and read them. That includes the folder holding the user's document, the window-bounds folder, and the web view's data and cache folders. XDG asks for folders the user alone can open, private from the moment they exist, and the same for the files written into them.

Today `FileOperations::create_directories` calls `std::filesystem::create_directories`, which makes every missing parent with the default mode. It then stats the path, because libstdc++ reports success for an existing path that is not a folder. The window-bounds writer calls `std::filesystem` directly, and the web engine makes its own folders. Making folders open and running chmod afterwards would leave a window in which they are readable by others. So I walk the path and `mkdir` each part with 0700, parent first. I skip empty, "/", "." and ".." parts. EEXIST counts as fine, so folders that already exist keep their mode. The final stat still turns a non-folder into ENOTDIR.

I make this a free function so the bounds writer and the shell can call it without a `FileOperations`, and `create_directories` delegates to it. In the shell I create the web view's data and cache folders before the engine does, and ignore any failure. The side-copy temporary file goes from 0644 to 0600. A test sets umask 022, saves the bounds twice into a nested path, and expects both new folders to be 0700 and the file 0600.